Opening a workbook with a large shared-strings table is slow. Reading the strings takes most of the strings thread's time, even though nearly every item has one of a few plain shapes: a single text, sometimes followed by phonetic runs and phonetic properties, as spreadsheet writers usually emit them. I want those common items read much faster. The result must be exactly what the tree-based reader produces for the same bytes, including texts with the named entities that formulas use. Parts the streaming reader hands back today must still be handed back, so that no workbook reads differently.

Today `stream_shared_strings` drives every `<si>` through `XmlStream::next()` events and `stream_string_item`. That path tokenizes tags and attributes and decodes values in a general way, which costs a lot per item. When a table has tens of thousands of short items, almost all of them `<si><t>…</t></si>` or a text followed by `<rPh sb=".." eb=".."><t>..</t></rPh>` and a `<phoneticPr …/>`, that general machinery is where the time goes.

My plan is a matcher that looks at the raw bytes ahead of the stream and recognises only exact literal forms. It covers `<t>` and `<t xml:space="preserve">`, `rPh` with `sb` before `eb` and nothing else, and `phoneticPr` with `fontId`, `type` and `alignment`, each optional, each at most once and in that order, all double-quoted, and then `</si>`. Anything else returns 0 and the loop falls through to `x.next()` as before. I'm not making the event reader faster in general, because correctness then rests on one very narrow recogniser. Every doubtful byte becomes a fallback rather than a second decoding rule that could drift from the tree reader. The result still goes through `finish_item(…, true)` and `unescape_xstring`, so `_x0041_` escapes and the final shaping are shared with the general path. The loop needs a way to peek at and skip the unread bytes, `x.ahead()` and `x.skip_ahead(n)`. I still need to check that `XmlStream` offers these, or add them, and that skipping leaves its state consistent for the next event.

Decoding has to match an XML parser exactly, so the edge cases matter. In text I decode only `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&apos;`. A character reference, an unknown entity, or `&amp` with no semicolon fails the match, and the general reader then reports or hands back as it does now. A carriage return also falls back, because line-end normalisation would change it. For attribute values I accept only bytes that attribute normalisation leaves alone: no `&`, `<`, tab, LF or CR. Numbers are plain digits up to nine, which keeps them within `uint32_t` without overflow checks. Leading zeros are fine, while a minus sign or ten digits fall back. A space before `>` in `rPh`, two `<t>` in one item or one `rPh`, a second `phoneticPr`, or an `rPh` after `phoneticPr` must all fall back, since the strict sequence won't match them. When text contains references I decode into a scratch buffer and then copy, so the stored string has no spare capacity. Otherwise the strings held for the whole sheet would carry slack.

If `read` fails partway, the half-built `RichString` is discarded and nothing has been consumed from the stream, so the general reader sees the item untouched. `item` is declared outside the loop and moved into `strings`, which keeps the loop cheap.

The tests should pin down equivalence with the tree reader. The string-item table should gain the typical big-table form with `&lt;V0&gt;`, plus forms one step away: the extra space, oversized and zero-padded numbers, doubled `<t>`, a `phoneticPr` with only `fontId` and one with only `type` and `alignment`, a `fontId` of `-1`, an entity in `type`, a repeated `phoneticPr`, `rPh` after `phoneticPr`, preserved spaces, a tab in text, all five entities next to `_x0041_`, and `&#60;`. The handed-back list should gain `&amp` without a semicolon and `&nbsp;` inside a phonetic run. Those check that the fast path never accepts what the general reader rejects.

Separately, the strings job's thread lifetime affects peak memory. That is handled in the job class and doesn't change this reader.